The harness's customer dump gives a customer's timers, how many items are still left and whether the order is complete, but not what the customer actually wants. A script can't tell which item or which dish ingredients to serve next. The dump should list each outstanding order line: the item's type by name, the ingredient counts for a dish, and how many are still needed.

Today CustomerJson reports mLeaveTimer, GetNumItemsLeft(true) and mOrderComplete. The order lines live in customer->mItems as ItemInfo entries holding mItem, mNumNeeded and mNumDelivered, and none of that reaches the dump. I'll add an "order" array built from those lines. I'll skip lines with no item, and lines where mNumDelivered has reached mNumNeeded, so only what is still wanted appears. Each entry gets a readable type name from GetItemTypeName instead of a raw enum number, which makes scripts easier to write. It also gets a "left" count equal to mNumNeeded minus mNumDelivered.

For dishes, the type alone says nothing about their contents. So when mItem is a ComplexItem, I'll walk every ItemType up to ItemType_Count and record only the counts above zero from mItemCounter, keyed by name. Plain items get an empty "parts" object rather than no key at all, so every entry has the same shape. This needs the ComplexItem and ItemTypes headers. The belt dump will gain a "name" field in the same spirit. A test should pin down that fully delivered lines drop out, that "left" decreases as items are delivered, and that a dish's parts match its ingredient counts.